Tile layers, object layers and image layers each carry the same handful of fields: id, name, class, visibility, look and custom properties. Each struct declares them separately, and the map reader fills them in three near-identical blocks, then files each layer with the same two-step bookkeeping. A change to how any shared field is read has to be made three times, and the three copies can drift. Reading one kind of layer should work the same as reading the others. The messages, defaults and layer order that users see must not change.

Today TileLayerOf, ObjectsOf and ImageLayerOf each set the name. Each builds a "where" string from m_map.path, a kind word and the quoted name. Each reads "id" with a default of 0 and "class" through node.String, merges the inherited group state with Combine, copies visible and look from the result, and reads properties through PropertiesOf with m_limits. Only the kind word in "where" differs: "layer", "object layer" or "image layer". Each function then ends the same way, pushing a {LayerKind, index} pair onto m_map.layerOrder, with the index taken from the target vector's current size, and then moving the layer into that vector.

The root of the duplication is in the data types. TileLayer, ObjectGroup and ImageLayer each declare id, name, className, visible, properties and look on their own. The header is being changed so that these fields live in a common LayerBase and the three structs derive from it. With that in place, one reader can take a LayerBase& and fill the shared part of any layer. It takes the kind word as an argument and returns the "where" string, because every caller needs it afterwards for its own messages: ChunkedLayer in the infinite-map case, ReadImage, the draworder read, the object loop. Passing the kind string in keeps every message's text exactly as before.

Order of reads deserves care, since node accessors may report problems and the order could show in what the reader reports. The tile and image paths keep their sequence unchanged. ObjectsOf today reads draworder before properties; afterwards properties come first, inside the shared reader. I think this is harmless, but it is worth checking that nothing depends on which diagnostic comes first.

For the bookkeeping, I write a small template, Add, over the vector type. It records the kind and the vector's size before it pushes, so the index still points at the new element. A template fits better than three overloads because the element type already fixes the vector. The LayerKind is still passed explicitly, because a plain ImageLayer could not tell the template its kind without some extra trait. In TileLayerOf, the infinite branch builds ChunkedLayer with m_map.layers.size() before the push. Add leaves that value alone, since it is read before Add runs.

Other code that builds these structs with aggregate initialisation, or lists their fields, probably needs a look, since base-class aggregates initialise differently. The ImageLayer comment about the look's offset now sits on the struct. Any writer or copier that touches the common fields could also use LayerBase, but that can wait.

Tests should pin down that each kind of layer still gets its id, class, combined visibility and look, and its own properties, including when it is nested in groups. layerOrder should keep the right kind and index when tile, object and image layers are mixed. Error messages should still name "layer", "object layer" or "image layer" as before. An object layer with a draworder and properties should still read both.